Today the GeoJSON import refuses a whole file as "not valid JSON" when one text holds an escaped surrogate without its pair, such as "\ud800" or "\uDC00", or bytes that are not UTF-8, such as an overlong form or Latin-1 "é". An escaped lone surrogate is valid JSON, though. Other GeoJSON readers accept such files and show U+FFFD in place of the bad character. One stray byte in a pin name should not cost the user every pin. Such files should import with U+FFFD in place of each bad character. Text that truly is not JSON should still be refused.

At present the reader treats three things as fatal and reports them through the same not-JSON error that names a line and column. A byte that starts no valid UTF-8 sequence stops the reading at that byte. An overlong encoding like C0 AF stops it too, and so does an encoded surrogate like ED A0 80. An escaped low surrogate standing alone, or a high surrogate followed by something other than its partner, stops the reading at the closing quote or at the escape. This happens in values and keys alike. So a file with a single mangled name is lost entirely.

The escaped case is plainly wrong, because JSON allows a "\u" escape for any code unit and does not require pairs. The raw-byte case is a policy choice. Refusing the file is the strict reading, but it is unkind and out of step with how other GeoJSON readers behave. I want both cases to be recovered locally: each bad unit becomes U+FFFD, and parsing goes on. I do not want to keep the bytes raw or drop them silently. A visible replacement character tells the user something was there, and it keeps the string well-formed for everything downstream.

How many replacements each case gives needs care, and the test should pin it. An escaped high surrogate followed by a high-and-low pair should give one U+FFFD and then the supplementary character U+10000, so the pairing logic must try the next escape again rather than swallow it. "\uD800x" gives U+FFFD then "x". An escaped backslash before "ud800" is literal text and must stay untouched. For raw bytes, C0 AF gives two replacements and ED A0 80 gives three, one per byte that cannot begin or continue a valid sequence. Latin-1 "é" bytes in an otherwise UTF-8 string each become one U+FFFD, and the valid "é" beside them must survive intact. This matches the usual per-maximal-subpart practice, and I expect the same counts wherever a decoder is used.

The places that must behave the same are keys as well as values. A key holding a lone surrogate should not break the object, and a later "name" property should still be read. That includes an object that also holds a number too large to represent, such as 1e999, which the reader already tolerates. There is also the streamed path: analyseGeoJson is fed the file in small pieces, and the final argument 16 is probably the read size. A replacement there must give the same result as the whole-buffer path, even when an escape or a multi-byte sequence may straddle a piece boundary. Both pins in such a file should come through, each name ending in U+FFFD.

What stays an error is malformed syntax. A "\u" escape with fewer than four hex digits, as in "\uD80", is not a surrogate question at all, so it must still be refused at the escape's first byte, column 7. The existing invalid-JSON test keeps its other cases, such as a raw tab in a string and the "\x" escape. I drop the surrogate and UTF-8 rows from that table and narrow its comment to say that the reading stops at the first byte of a bad escape.

The new test names each point through the existing pointNamed and outcome helpers. It compares the name against the expected string with explicit QChar(0xFFFD) pieces and expects the coordinates 1.0,2.0 alongside. It also writes a temporary file for the piecewise read and checks the names of both pins.